One assertion in the TelnetLine echo test, the check of the negotiation bytes sent by start(), sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check. Its behaviour must not change.

In EchoOnlyOnceTheClientAgreesAndNeverForPasswords, the first expectation compares t.takeOutput() against the literal bytes WILL ECHO, WILL SGA, DO NAWS, with a trailing comment naming them. The call, the literal and the comment all sit on one line, which runs past the column limit the formatter probably enforces. Nothing is wrong with what the test checks. The line is just too long.

I'll break after the first macro argument and put the expected bytes, with the comment still beside them, on an indented continuation line. This is the layout the formatter would produce, so rerunning it won't undo the change. Shortening or dropping the comment would also fit, but the comment is what explains what the escape bytes mean, so I'm keeping it. The expected string stays byte-for-byte the same, and the test should pass exactly as it does now, with no other changes needed.